Every dialog has to remember to set its own background colour when it is created. Some forms do this at a different point than others, and any new form that forgets ends up the wrong colour. The colour should be applied the same way to every form, without each form asking for it.

Right now each form calls apply_form_colour(this) and includes the form_colour header to do it. Forms built on an on_created override make the call there. Forms like set_num_cards_to_add_form, AboutBox and load_base_map_status_form make it inside a CreateEvent lambda. The timing also varies. unitactions applies it after put_window_at. facing_options_form skips it entirely when it rejects early. This scattered approach is the problem, and the fix is to make the colour come from one shared place. That is probably the common form creation path, though it still needs a look.

Once that holds, I strip the call and the header include from every form. Patching each form's timing instead would leave the same trap for new forms. The CreateEvent lambdas that held only the colour call keep returning false, so event handling is unchanged. A test should check three things: each form gets the configured colour exactly once, a form that rejects during creation still behaves, and removing the per-form calls leaves no form uncoloured.